Much of the code still lives in the global namespace. Platform-neutral helpers like file attributes, error trapping and the event pump are mixed in with GUI classes such as the file-drop handler. Each layer should sit in its own namespace, so names cannot collide and it is clear which part of the program a piece belongs to.

FileDrop and its helpers are currently declared at global scope. OLEDragDrop calls EventPump, fileAttributes and FileAttribute::Directory unqualified, because those names are global too. The core utilities are moving into a Core namespace and the widget-level classes into Gui. That means this file has to wrap its contents, including the anonymous-namespace helpers such as localPaths, in namespace Gui. It also has to spell out Core:: where it reaches down into the lower layer. I keep the qualification explicit instead of adding a using-directive. That makes the dependency direction visible at each call, and it matches how the other callers are being updated, for example Main's FolderExists and Form1.

Nothing about behaviour changes. Missing attributes still cause a path to be skipped, directories still go through addFolder, and files are still appended to the list. Callers such as Form1 now need Gui::FileDrop. The header presumably needs the same wrapping, and I still need to check that. Any remaining unqualified uses elsewhere should fail to compile, which is the main check. Beyond that, the existing tests just need to build against the qualified names and pass unchanged.